The grid-drawing code declares its small math types, a 4×4 float matrix and a three-float vector, at global scope under very generic names. That makes it fragile next to any other vector or matrix type elsewhere in the project. Including both headers together fails to compile, and two unrelated definitions under one name in separate translation units is a quiet one-definition problem. I want the grid's types renamed so they clearly belong to the grid code and can sit alongside other math types without conflict. The grid output and projection results must not change.

Today the grid header declares `struct matrix4`, a row-major 4×4 float matrix acting on row vectors with translation in the last row, and `struct vec3` with x, y, z. Both sit at global scope. `set_rotation_x_matrix4`, `set_rotation_z_matrix4`, `multiply_matrix4` and `project_grid_quad` take them as parameters. `draw_grid` builds its camera matrix `C` from them, takes the basis vectors `A`, `B` and origin `O` out of it, and keeps the per-line offsets in `heap_array<vec3>` buffers. The file-local helpers `add`, `scale`, `lerp_to_near` and `identity` also work in these types.

The trouble is the names. `vec3` and `matrix4` are exactly what any other part of a graphics-heavy codebase would call its own types, probably with a different layout or meaning. If a translation unit includes both headers, the compiler reports a redefinition. Worse, if two units each see a different `vec3` and are linked into the same program, the program has two definitions of one class name. Nothing diagnoses that reliably. These structs only serve the grid projection, so their names should say so.

I could wrap them in a namespace instead. But everything around them is global: the forward-declared `node` and `edge_struct`, `grid_projection`, the free functions and the test. A namespace would mean qualifying or adding using-declarations at every use, and a stray using-directive would bring the clash straight back. Prefixing with `grid_` matches what the header already does with `grid_projection` and `GRID_MAX_BOXES_PER_SIDE`. So I'll use `grid_matrix4` and `grid_vec3`. I also considered switching to some shared vector type elsewhere in the project. I don't want to assume its layout or semantics match, and the aggregate initialisations here depend on the exact member order.

I'm leaving the function names `set_rotation_x_matrix4`, `set_rotation_z_matrix4` and `multiply_matrix4` as they are. Their parameters now carry the grid type, so a same-named function over some other matrix type would be a separate overload rather than a redefinition. If that overloading ever turns confusing at a call site, renaming them can come later. The helpers in the anonymous namespace have internal linkage, so only their signatures and bodies need the new types.

The rename changes no layout. Both structs remain plain aggregates with the same members in the same order, so the brace initialisers work unchanged. That covers the rotation matrices, `identity()` filling the diagonal, the corner array in `project_grid_quad`, the near-plane point in `lerp_to_near` and the `heap_array` buffers. The arithmetic in `multiply_matrix4`, the clipping condition against `NEAR_Z`, and the edge-table overflow check with its printf text all stay as they are. Besides this file, the header declarations and prototypes must change together with it, and so must the test `QuadsAreCutAtTheNearPlane`, which builds `vec3` values directly. Any other caller of these functions or users of these types still needs a search before I'm done, because a leftover `vec3` could quietly bind to some other type of that name if one is visible there.

For testing, the existing projection test is the right anchor, with only the type names changed. Its expected values must stay exactly as they are: four edges for a quad wholly in front, five with the clipped point at the computed x, zero for a quad wholly behind, and all start coordinates finite. The draw_grid tests should pass unchanged too. A further useful check is to compile a unit that includes the grid header alongside any other header defining `vec3` or `matrix4`, which would catch the clash coming back.